The BLE communicator source and its neighbours do not match the project's formatter style. Some long calls are packed several arguments to a line and some run past the column limit. A lambda passed to QObject::connect is indented in a different way from one call to the next, and one angle-bracket include sits in its own block. Running the formatter over these files today produces noise in unrelated changes. The wanted outcome is code that already matches what the formatter produces, with no change in behaviour, so later reviews show only real edits.

The communicator file mixes two layouts. In BleCommunicator::connect, the two characteristicChanged subscriptions and the connectionStateChanged subscription pass the sender, signal, context and lambda packed onto shared lines, with the lambda body indented from the opening of the call. In sendData, the writeWithoutResponse call puts serviceId and characteristic together on the first line. In applyFlowMessage, the LogUtil::d line and the line computing announced both run long. The includes also split log_util/log_util.h into its own group below the zuno_protocol_handler headers, even though both are angle-bracket project headers.

None of this is a bug. The trouble is that the code is not what the formatter emits under the configuration the project now uses, which probably places each argument on its own line once a call has to wrap, and enforces a column limit. Whoever next runs the formatter on this file would get these reflows mixed into their own change. The other files show the same pattern: the fake and Qt transports, the executor, and several tests. So the right fix is one pass of purely mechanical reformatting across all of them, not hand-tuning one file.

In this file I want the formatter's output and nothing else. Each QObject::connect call becomes one argument per line, aligned after the open parenthesis, with the lambda as the last argument and its body indented under it. The one-line connectionStateChanged lambda gets expanded in the same way. The writeWithoutResponse call splits so that serviceId, characteristic and the data.mid(offset, chunk) slice each stand on their own line. The log call breaks after its first argument, and the announced expression breaks before the + operator. The log_util include joins the zuno_protocol_handler group in alphabetical order, which is how include sorting treats a single block. I do not fold in small rewrites while I am here, such as pulling the lambdas out into named slots, because that would hide real edits among whitespace and defeat the point of the pass.

The edge cases are about keeping meaning identical. The lambda captures stay the same, [this, data] and [this, flow]. The early return on a characteristic mismatch or an empty value stays. The QByteArray copy passed to deliverReceived stays, as does the check on message[0] for the flow messages. The byte arithmetic for announced keeps its operands and order, and only gains a line break before the +. The comment about a zero chunk size and the trailing comment after onConnectionState stay attached to their lines. Reordering includes could change behaviour only if a header depended on include order, and these look self-contained, but a build will confirm that.

Other files need the same treatment so that the tree is uniform. These are FakeGattTransport::writeWithoutResponse, the connect calls and descriptor lookup in QtGattTransport, the timeout throw in CommunicateExecutor, and the long QStringLiteral constants and test rows in the tests. The formatter configuration itself probably needs a look, to make sure it is the version these outputs come from.

For tests, nothing new is needed, since behaviour does not change. The existing suites should pass unchanged, including the flow-message rows, where chunk size 0 falls back to 20 and a second pair changes the values, and the unconnected-exception text comparisons. What should pin this down is running the formatter in check mode over the tree and finding that it reports no changes.